When the Russian interface translates a log line that carries an enormous name, the wording lookup grinds through the whole text against every known pattern. Lines far longer than anything we word should appear untranslated and at once, so the log view stays responsive.

Today WordingTable::Russian takes any text, walks every entry and tries to split the text into pieces that fill that entry's placeholders. A log line such as "INFO: " followed by thousands of repeats of a phrase that also occurs in a pattern, then a device path, gives the matcher many candidate split points. The cost probably grows quickly with length and is paid again for each entry, so one pathological line can stall the interface. Our own English texts are all short, so anything much longer cannot be a sentence we mean to translate.

Rather than rework the matcher, I am adding a length cap, kLongestWorded at 4096. Above it, Russian returns nullopt, and LogLineIn then presumably hands back the line unchanged. This is a cheap and predictable guard. The test builds a line of about 28,000 characters in the shape of the serial-port reopen message. It checks that LogLineIn for Russian returns that line exactly. Short lines still translate as before.